When changedb is pointed at a backup, the bot opens the backup file itself as its database. Any notes stored after that go into the backup, and a later rotation of automatic backups can delete that file along with the notes. Restoring should leave the backup as it was and should tell the owner where the notes now live.

Today changeDatabase opens any path that refusalFor does not refuse. A backup file is a valid note database, so it simply becomes the live database. Its name still marks it as a backup, so the rotation that prunes old automatic backups may remove it. To avoid that, when the path is a note database with a backup-shaped name (restoredCopyPath gives a non-empty result), I copy it first into a new notes-restored-YYYYMMDD-HHMMSS file next to it and open the copy. If a file with that name already exists, I try numbered attempts within the same second. The copy is made with O_EXCL and fsync, and on any failure the partial file is unlinked and the reply is "Database not changed". I finish noticeChanges and any running backup before opening the new file.

The session test has to cover this. Between the changedb and show lines, it should expect a reply matching "Restored into a copy of the backup: <dir>/notes-restored-<8 digits>-<6 digits>.db. The backup stays as it was." It should also check that show still returns entry 20000 from the restored data. The header comment changes to say the backup is restored as a copy.